The dasha tab computes "running today" only when a chart is shown or the chosen date changes. If the window stays open past midnight on the birth's clock, the mark stays on yesterday's period. Each time the marks are redrawn, periods the user expanded by hand also collapse. Today's mark should follow the date while the window is open, and periods the user opened should stay open.

Right now markPeriods reads now_() once per call, and it is only called on a chart change or a dateChanged from chosenDate_. Nothing notices that the day has rolled over. It also sets each top-level item's expanded state from whether it holds a mark, so any period the user opened gets closed on every redraw. I'll record the date the marks were made for in a new member, markedToday_. A QTimer firing every minute compares dateOf(InstantOf(now_())) against it and calls markPeriods only when a chart is shown and the day differs. That avoids rebuilding the marks every tick. Checking by date, not exact time, is enough because marks change at day granularity. For expansion, I'll only ever set expanded to true for marked periods and never collapse others.

The test should inject a clock via setClock pointing into a later sub-period and check several things. The today marks move to "6" and "6.0". The chosen-date marks stay on "2" and "2.3". The user-opened item 0 stays expanded, and the newly marked item 6 opens.